Files that are still being written, such as a take, an import or a render, now sit under a new kind of temporary name instead of ending in ".part". Project copying still skips only ".part" files, so it can copy a half-written file into a saved project. Project copying should skip both forms. The folder name used to bring a project in during a load should also be shared, so that startup can find and clean up a load that was interrupted.

Right now copyProjectFiles walks the source folder and skips any name that is longer than five characters and ends in ".part". Everything else that stats cleanly gets copied. Other writers are moving to the atomic writer's temporary pattern, for example transcodeToWav, which now builds its temporary from atomicTemporaryTemplate and holds a lock on it. A file in that form would get past the current check and land in the saved project as a truncated clip. So I'll include util/AtomicWrite.h and skip a name when isAtomicTemporaryName accepts it. I'll also keep the ".part" test, because working folders left by older versions can still hold such files.

In loadNamedProject, the ".loading" suffix is written out inline. The FourTrack constructor now needs the same name to remove a leftover folder from a load that was killed before its swap. So I'll use kProjectLoadingSuffix from the project store header instead of the literal, and both places stay in step. A test should put a file named by the temporary pattern and a ".part" file next to a real clip, copy the project, and check that only the clip arrives. Another test should check that a leftover loading folder is gone after construction.